A track title containing "/" or a NUL character is refused outright. It cannot name the file, and a looked-up title falls back to "TrackN". That throws away real titles such as "AC/DC" or "Side A/B". The tag should keep the title exactly as given, and only the file name should be made safe. Only titles that can never become a file name should be refused.

Today the header describes a title as "one plain file name". TitleProblem rejects empty, ".", "..", and any title containing "/" or NUL. TrackFilePath then joins folder, title and extension. Because the one check serves both the tag and the path, a legitimate "/" in a title makes TitleOf discard the whole title. I want to keep the title untouched for tags. The file name would get "_" for those characters through the SafeName rules, so a "/" can't create a folder and a NUL can't cut the name short. Refusing "/" more strictly would keep losing data. Keeping TrackFilePath would leave a second, unsanitised way to build paths.

So TitleProblem only reports what no rule can fix, such as empty, "." and "..". TrackFilePath goes away, and path building probably moves to the rip plan. Callers need checking. TitleOf should fall back when SafeName yields nothing. Tests should pin "a/b" and the NUL case to no problem, while empty, "." and ".." are still refused.